When a program calls exit() while other threads are still writing result files, the exit-time cleanup of temporaries can leave those threads stuck, so static destructors that wait for them may never finish. Exit should remove the temporaries and then let still-running writers carry on instead of hanging.

RemoveTemporariesAtExit just calls RemoveBeforeTheEnd, which presumably raises the `removing` counter and then unlinks the tracked temporaries. Leaving the counter raised is right after a signal, because the process is about to die. After exit(), though, the static destructors still run, and some of them may wait for threads that are still writing. Those threads probably check `removing` and hold back while it is nonzero, so they cannot finish, and the wait becomes a hang.

I will lower the counter with a fetch_sub once the removal is done, and only in the exit path. The signal path keeps it raised. The cost is that a file begun after the cleanup is left behind, and I will say so in a comment. I will also reword the comment on `removing` so it says that only a signal leaves it raised. A test should probably cover exit() with a writer still active: exit must return rather than hang, and the temporaries that existed beforehand must be gone.